The torsion window sources have drifted from the project's formatting conventions. Some statements run past the line-length limit, including the window-flag and screen-geometry lines in the shear-modulus list dialog. Some function bodies are squeezed onto one line, such as Befehl2_Click and the small accessors in the main torsion form. Bring these files in line with the house style so they read consistently and stay clean under the formatter. Behaviour must not change.

Form7's constructor crams the whole window-flag combination into one long setWindowFlags call. The primary-screen geometry lookup is also a single conditional expression well past the usual width. Befehl2_Click is a one-line body that just calls leave(). Form1 has the same pattern in several places: the bez, feld, einheit and shearModulusList accessors, p3_Click, the connect loop over the b pictures, and the applyCaseLabels call are all written inline or overlong. None of this is a bug. It is style drift, probably left over from before the formatter settings were tightened.

I will break the long expressions at a natural operator or argument boundary with continuation indentation, and expand every single-statement function into a braced body. I will keep every flag, argument and call exactly as it is, so the dialog's flags, WA_DeleteOnClose, positioning and the leave() behaviour are untouched. I won't restructure or rename anything; this is purely layout. Other sources of the suite probably need the same pass, which I still need to look at. No test is needed beyond confirming the build and that the formatter reports nothing further to change.